In the "Pr/Gr/As" cross table, the first click after the tab shows, and the click that leaves one of the editors above the table, only take the focus. The cell the user pointed at is not chosen, and they have to click a second time. That is surprising and slow. It also leaves a confusing state where the editors show a line the user did not pick.

One click on a cell should make it current at once, and its line should show in the editors, enabled and ready for typing. Two things must keep working:
- The press that leaves an editor must not drag anything.
- A cell pressed at the table's partly visible right edge must still be made current without being dragged.

Today the tab keeps a flag, `IgnorarClicPGA`, that is set when the tab shows and when an editor has the focus. While it is set, a click on the table only takes the focus: `Tabla.Fila` and `Tabla.Columna` stay as they were and the flag is cleared. The test helper `Clic` in this file encodes that. It records whether the click will be ignored, checks that the row and column did not move and that the flag is cleared, then clicks again. The scenario `clicTrasEditorBordeYCeldaActual` checks the same behaviour directly. It asserts the flag is set before the first click and that the current cell is unchanged after it.

The behaviour is being dropped on the tab's side. The tab's construction comment now says the detail panel is off until the user chooses a cell, and the tab gains a `CeldaElegida()` query. The tests in this file have to follow and describe one-click selection. The flag probably goes away, so nothing here should refer to it any more.

I considered keeping `Clic` tolerant, clicking twice when needed, as another test file's helper does. That would hide a regression back to the focus-only click. Instead, `Clic` makes one click, processes events, and compares `Tabla.Fila` and `Tabla.Columna` with `r` and `c`. Every caller then checks, for free, that a single click chooses the cell. The other test files take the same line: one drops the second click outright, and another's `Elige` compares the row and column and verifies `CeldaElegida()`.

In the scenario, the first click goes to `cPrimera`. That is the empty column when the target cell already is the current one, so the click shows a real change. Before it, `CeldaElegida()` must be false, since the panel is off until a choice. After it, the row and column must equal `r` and `cPrimera`, `CeldaElegida()` must be true, and `EdSesion` must be enabled, which shows the editors accept typing. The table must still have the focus.

Later, after sessions are typed into `EdSesion`, the old assertion that the ignore flag is set becomes a check that `EdSesion` has the focus. That pins down the precondition that matters: the following press on the table really leaves an editor. The rest of the check stays as it is: the press followed by a scroll moves nothing, the right-edge press makes its cell current without dragging, and the current cell is kept on return to the tab. The edit still has to round-trip through the saved file. I also rewrite the scenario's leading comment and `Clic`'s comment so they describe the new behaviour.

One edge case is that the click on `cPrimera` happens right after `Activa(v)` and a `scrollTo`, without a processEvents call. I assume the mouse click is delivered synchronously, as it is for the later assertions. Another is the press that leaves an editor. The editor's value must be committed to its line before the current cell changes, or the typed "11" could land on, or be lost from, the wrong line. The round-trip check on the file covers that.